Small uploads now send every request from the transfer pool worker that reads the file, through `HttpClient::sendHere`. The HttpClient tests still check redirect handling and unrequested compression only through `HttpClient::send` on the main thread. I want the worker path held to the same rules, checked by the same cases. On a cross-origin redirect, credentials and the shard header must be dropped, and on a same-origin one they must be kept. Redirect loops must fail. 307/308 must keep the method and body, while 302/303 turn a POST into a bodiless GET. A compressed body that was never asked for must never be inflated. A regression on the worker path would otherwise go unnoticed.

Today `RedirectsDropCredentialsOnlyWhenTheOriginChangesAndKeepOrDropTheBody` and `AsksForUnencodedBodiesAndNeverInflatesOneItDidNotAskFor` await `HttpClient::send` directly. That covers the asynchronous path only. The upload pipeline reaches the network from a worker through `sendHere`, and none of these guarantees is checked there. I have not gone through whether `sendHere` shares the redirect and decoding code with `send`. Either way, the tests should not depend on that.

I want one helper, `sendBy(here, request)`, that returns the same `QCoro::Task<HttpResponse>` for both paths. That way the existing `await` and `transportFailure` calls work unchanged. For the worker case I will not call `sendHere` on the test thread. It is a blocking call meant for a pool worker, and blocking the test thread could starve whatever drives the local servers. Instead the helper moves the request into a lambda that calls `HttpClient::sendHere(request, {})` and hands it to `quillmere::runOnPool(HttpClient::transferPool(), ...)` from the Background header. Running it on the transfer pool is also where production runs it, so any thread assumptions inside the client get exercised. I pass an empty second argument because these cases need nothing from it.

I would rather wrap each body in a loop over `{false, true}` than duplicate the tests. A `SCOPED_TRACE` tells the two passes apart in failure output. Inside the redirect test, the loop flag takes the name `here`, which clashes with the existing local request of the same name. I rename that request to `sameOrigin`, which describes it better anyway.

State that builds up across passes needs care. The `other` server counts hits and is not reset, so after the worker pass it has seen two requests, not one, and the expectation becomes `here ? 2 : 1`. In the compression test, the recorded `Accept-Encoding` values gain the two bomb requests of the second pass, so the expected list goes from two "identity" entries to four. The plain-JSON check after the loop stays on the main-thread path only. It is about what a well-behaved server returns, not about the client path, and keeping it out of the loop keeps the count easy to reason about. The 3000 ms bound on the bomb requests applies unchanged to the worker pass. Hopping onto the pool should not add meaningful time, and if it did, that would itself be worth failing on.

For the worker path, the tests should pin down these points:
- A cross-origin redirect arrives at the other server's `/echo` with Authorization and X-Shard-Id reported as "(none)".
- A same-origin redirect keeps "Bearer secret" and "eu-2".
- `/loop` fails with `Code::unknown`.
- A 308 keeps POST with its "payload" body.
- A 302 turns it into a GET with an empty body.
- The 200 bomb fails fast with `Code::badServerResponse`.
- The 503 bomb keeps its status, and its body is the same size as the bytes sent.

Other code moves alongside this. The upload pipeline test for a refused token and a moved shard mid-upload covers the retry side from the worker, where a 401 on confirm is answered with a renewed token and a 421 on the hash check moves the home shard. So this file only needs to settle the transport rules themselves. I still need a look at whether `runOnPool` propagates exceptions from `sendHere` into the awaited task, because `transportFailure` relies on the failure surfacing there.